The tests for the document source build each test image the same way. They declare an OG3WriteOptions, set levels and blockSize, and pass it to writeTestImage. This four-line preamble appears in several tests and hides what each image is: its size, band count, levels and block size. The tests should read each image's shape in one line. They should keep producing exactly the same images, so no test changes what it checks.

At present, OneImageArrivesAndDecodesAsTheFile, FailuresWhileBuildingAreStatuses and TheThresholdStopsRequestsOnceEnoughDataIsHeld each start by filling an OG3WriteOptions by hand. They set only levels and blockSize, then call writeTestImage with the width, height and band count. The pairs are 2 and 16, 1 and 8, and 2 and 16. Everything else in the options stays at its default. The repetition adds noise, and it invites drift if a test later sets a field the others don't. Tests that use these writer paths are being added elsewhere, so this is a good moment to tidy up.

I'll add a small file-local helper, testImage, next to readFile. It takes width, height, bands, levels and blockSize, sets those two option fields and returns writeTestImage's result. Each of those three tests then builds its image with one call. The only alternative is to give writeTestImage extra parameters. But that function is probably shared with other test files, so changing its signature would spread the change further. A local wrapper keeps it contained.

The main care point is argument order. Width, height and bands come first, as in writeTestImage, and levels come before blockSize. Passing 16 as levels by mistake would quietly change the image. Each call has to match its old values exactly: 50×40×3 with 2 levels and 16-pixel blocks, 16×16×1 with 1 level and 8-pixel blocks, and 64×48×3 with 2 levels and 16-pixel blocks. The assertions stay as they are, so the existing tests themselves confirm that nothing changed.